Cancelling a transfer's progress record does nothing to the connection that carries it, so the transfer keeps running. This matters, for example, when admissions are revoked or the password changes. Cancelling should end the transfer at once by shutting the connection's socket down.

Today SetTransferProgress is an inline setter in the header that only stores the shared_ptr. ReadStream, ReadStreamUntilClose and WriteFile count bytes into that record once per block, but nothing links the record back to the connection. A cancel on it therefore cannot reach the socket. I will move the setter into the source file. It clears the cancel hook on any previous record, then installs a hook on the new one that calls CloseSocket. Shutting the socket makes the blocked read or write fail, which ends the transfer on its own thread. I prefer that to polling a cancelled flag between blocks, because polling would not wake a call that is already blocked. The header comment needs to say that a cancel shuts the socket down.

The hook captures this, so it must not outlive the connection. The destructor therefore calls SetTransferProgress(nullptr) before CloseNow, so a progress record held elsewhere cannot call into a freed connection. Replacing the record also has to unhook the old one. Whether the hook can fire concurrently with the destructor is something TTransferProgress's locking probably decides, and it still needs a look.

A test should cancel during a transfer and check that the read or write ends with an error. A second test should cancel after the connection is destroyed, or after the record is swapped, and check that nothing happens to the connection.